Three places refuse a character that Windows-1250 cannot hold, and each does it with its own copy of the same logic: finding the character, warning the user and working out where it sits. These are the field-validation helper, the About dialog and the trips export. The copies should be merged into one shared behaviour so the warning and the reported position stay consistent everywhere.

Today RequireAnsiText, TAbout::RefuseUnstorableText and TTripsPage::BitBtn26Click each call FindNonAnsiChar, take CharAt, build the text with UnstorableCharText and show it. The first shows it through Refuse, the other two through ShowMessageBox with ProgramTitle. The first two then select the offending span, and each works it out from at and the character's size. The size matters because a surrogate pair counts as one character but takes two code units. I want a single helper next to the other message boxes. It finds the character, shows the warning through ShowAppMessageBox with MB_ICONWARNING and returns the span. The span type converts to bool on size > 0, so it reads naturally in an if, and it returns empty without showing anything when the text is storable.

The message text moves into the helper, so UnstorableCharText leaves the text utilities, and the TextUtils includes probably become unused in the About and trips files. RequireAnsiText then calls Refuse with no message text, so I need to confirm that overload exists. A test should pin down the empty span for plain ANSI text, and for a surrogate pair the position with size 2.